The results viewer uses too much memory on large answers. Each line's start is held as a full eight-byte offset. The indented JSON view also keeps a whole decoded copy of the answer whenever it shows \uXXXX escapes as characters. Answers with millions of lines therefore cost far more memory than the text itself. Memory use should drop while everything else stays as it is: line lookups, line lengths and the shown text, including decoded escapes and offsets that reach past four bytes.

Right now `TTextDocument` and the raw index keep `FStarts` as a `std::vector<int64_t>`, and `LineAt` runs `std::upper_bound` over it. Most gaps between neighbouring line starts are small, so I want a container that stores them as four-byte distances from a base per block. A block whose distances don't fit in four bytes keeps its offsets whole. It needs to offer `push_back`, `size`, indexing, `back` and an `UpperBound`, so `LineAt` becomes a single call and the other callers barely change. I prefer this to a flat 32-bit vector because a single answer can be longer than four bytes can address.

MakePretty currently calls `DecodeJsonEscapes` into a full copy and swaps `AText` for it. Instead I decode each line only when it is asked for. A bit per line records which lines change under decoding. `LineLength` in the pretty form then comes from the gaps between starts rather than from `FLayout`, and `Line` and `Spans` go through one helper that returns the text and the layout as shown. Since `Source()` no longer holds the decoded text, the fuzzer has to build its shown text from `Line()`.

The test should build enough offsets to fill several blocks, with a jump of 2^33 inside each of two of them. It should check that indexing returns the exact values and that `back()` is right. It should compare `UpperBound` with `std::upper_bound` at -1, 0, values around what is probably a block boundary near index 65536, inside each jump, and well past the end.